In the form editor, choosing a field key from the list only works with the mouse. Moving through the list with the arrow keys, Home, End or by typing a name's first letters changes the highlighted row, but the key to be placed does not follow and the row is not ticked. A keyboard user ends up placing a different key from the one highlighted. Any change of the selected row should choose that row's key and tick it, just as a click does. The field list rows should also show no hover hint. The placement tests must measure key text at the size the picture now draws it.

Today the list's key is chosen only through the clicked signal of CheckListBox1, which calls CheckListBox1Click. Keyboard navigation moves the current item without emitting clicked, so CurrentText keeps the old key and the new row stays unticked. I plan to have the form also call CheckListBox1Click when the list's selection model reports selectionChanged. That one connection covers Up, Down, Home, End and type-ahead, and any other way the selection can move. Handling each key press myself would miss type-ahead and repeat what the view already does. The clicked connection stays, because clicking the row that is already selected does not change the selection.

In this placement test file I want a test that walks through all of those moves on the EditorMaster list: K, K2, Surname, Other, and Dup twice. I first choose K and untick row 0. Each step then clears CurrentText, performs the action, and checks ItemIndex, CurrentText and Checked for the expected row. Down goes to 1 and then 2, End to 5, Up to 4, Home to 0, and typing "Oth" to row 3. The duplicate Dup rows matter: End and Up both give "Dup", but at rows 5 and 4, so the row index has to be checked and not only the key text. The test finishes with Up from Other to Surname, a pointer move that must show MouseCoordsWindow, and a click that must store "Surname,113,44". That proves the key chosen from the keyboard is the one actually placed.

I also want the rows to show no hint. The test checks that no row's data carries a ToolTipRole value. It then sends a ToolTip QHelpEvent to the viewport over row 2 and expects QToolTip to be neither visible nor holding text. The second half catches a hint supplied by the view itself rather than by the model.

The form's picture font now uses setPixelSize with KeyPixelSize(FormFontSize) instead of a point size, so the rendered text no longer depends on the surface's DPI. The TextSize helper here still measures with setPointSize, so its sizes would drift from what the picture draws and the placement expectations would go wrong. It has to build its font the same way, which means including editor/OverlayGeometry.h for KeyPixelSize, plus QHelpEvent and QToolTip for the hint test.

One thing still needs a look: whether CheckListBox1Click itself ticks the current row and reads ItemIndex correctly when reached from selectionChanged. The test assumes it does. Unticking K first probably shows that each selection really ticks its own row rather than inheriting an earlier tick.